Ray queries against the triangle hierarchy spend much of their time at inner nodes. Each visit tests the two children's boxes one after the other, and each test does its own full reduction. That is wasted work in the hottest loop. I want inner-node visits to be cheaper while every hit stays bit-for-bit the same: the same children met, the same entry parameters, the same traversal order. The builder's cost model should then reflect the cheaper visits. The documented memory per triangle on the generated models should be restated to match. Builds without SSE must keep working.

Today `intersect` walks down inner nodes by calling `enter` once for `a` and once for `b`. Those are the two children that sit side by side at `mNodes[node->first]`. Each call loads one box, masks the fourth lane, widens by `slack` and works out per-lane entry and exit parameters. It then reduces those to a scalar `entry` and compares it with the exit, capped by `best`. The two calls share the probe but nothing else. So the box setup and, above all, the horizontal reductions are paid twice per visit. That reduction chain is serial, and it happens at every inner node of every query.

Because the children are adjacent in memory, I can load both boxes and compute each one's near and far lanes just as `enter` does. Then I reduce both at once. Interleaving near A with near B through unpacklo/unpackhi gives (Ax Bx Ay By) and (Az Bz A3 B3). A max of those, then a max with the high half, leaves A's near in lane 0 and B's in lane 1. The same holds for far with min, with `lower` and `best` folded in as broadcasts. One compare and a movemask then give both verdicts as bits. The parallel-axis rejection is kept per box and cleared from the mask. I am choosing this over a wider AVX register holding both boxes, because that ties the fast path to a wider instruction set. I am also choosing it over a structure-of-arrays pair layout, which would change the 32-byte node and the builder along with it. This way the nodes stay as they are.

The delicate part is "same results". A max or min of the same values in a different order is only order-free if no NaN reaches it. SSE max and min return the second operand on NaN. I need to confirm that the `mBelow`, `mAbove` and `mFree` masks keep every lane NaN-free the same way they do for `enter`. That includes the masked fourth lane, which still passes through the subtract and multiply. I also need to confirm that `enter` does clamp its opening by `lower`, as its comment about [lower, best] suggests. The entries are stored unconditionally. The loop only uses them when both children are met, so values for missed children do not matter.

The scalar branch has to offer the same interface. There it is simply two `enter` calls packed into bits 0 and 1, so behaviour without SSE is unchanged. In the loop, `hitA && hitB` becomes `met == 3`, and the single-child choice reads bits 0 and 1. The swap by entry and the stack push stay as they are.

Cheaper visits change the builder's trade-off. `kVisitCost` drops from 8 to 6 triangle tests. The walk alone would argue for less, since four triangles tested together cost about two visits. But smaller leaves mean more nodes, and 6 keeps the nodes near seven bytes a triangle. The header comment's figure goes from 46 to 47 bytes a triangle to match.

A test should compare the paired routine against two separate `enter` calls over many random boxes and rays. Both the bitmask and both entries must match exactly. The inputs should cover axis-parallel rays with origins inside, outside and exactly on a slab, nonzero `slack`, and `lower`/`best` windows that clip either box. The test should include degenerate boxes and should run in both SSE and scalar builds. End to end, full queries on the generated models should report the same hits and parameters as before, even though the rebuilt trees differ.